The plan table's cell editors for the diameter and machine columns show up in the accessibility tree with unnamed parts. Only the combo box itself is labelled; the pieces a screen reader actually lands on, such as the typing field of the editable diameter box or the drop-down list, have no name. Every part of these editors should announce the column it edits.

Right now `PlanDelegate::createEditor` builds a plain `QComboBox` for the Diameter and Machine columns. It makes Diameter editable with `NoInsert`, puts an empty first entry in Machine, fills in `DiameterEntries()` or `MachineEntries()`, and sets `setAccessibleName(ColumnHeader(*column))` on the combo only. Qt creates the internal line edit and popup view on its own, and they probably carry no name, so the bus shows anonymous children inside the editor. I could name those children here in the delegate. But the line edit only exists after `setEditable`, and the popup view can be replaced later. So I want a small `CellComboBox` that gets the header and the editable flag in its constructor and keeps its inner parts named itself. The delegate still does the column-specific work: the empty Machine entry, `NoInsert` for Diameter, and the entry lists.

This matches the wider pass naming the status bar, menu bar and splitters. The shared example plan data is probably there so a new test can load a plan. That test should open both editors and check three things: every accessible descendant has a non-empty name that matches the column header, Diameter stays editable without inserting typed text, and Machine still begins with an empty entry.